Building a gathered panel from a large table is too slow on many cores. Two stages barely scale. Merging each chunk's instrument names into table-wide numbers runs on one thread. Every row's value is also stored one at a time to a scattered slot, for every column. The row columns computed from each row's fields also run slower than they could. I want the same panel, faster: the same instrument numbering in order of first appearance, the same dates, fields and row columns, and the same errors for null or non-UTF-8 symbols and for too many instruments.

Today `place_rows` cuts the batches into pieces of at least `kPlaceGrain` rows, aiming for about twice as many pieces as pool threads, and numbers each piece in parallel with `number_piece`. Then one thread walks every piece's names through an `unordered_map`, assigning table numbers and counts together. After that, `gather_panel` runs one task per piece. Each task reads `kWindowRows` rows at a time, counting-sorts them by local number and gives each row its place. It then stream-stores each value into that place, for the dates and for every copied column. The row columns are computed in `kEvalRows` runs by building a `FieldViews` keyed by name for every field any program reads, and then computing all programs at once.

The serial merge costs a hash lookup for every distinct name of every piece, and most pieces hold the same instruments. That cost does not shrink with more threads. In the gather, one stream store per row per column means every instrument's short run of a window costs a scattered write for each value. So the numbering and the per-window gather are where the time goes. I'll move both into their own units, an instrument-numbering one and a window-gather one, so that `gather_panel` only plans the work and hands each piece to `gather_piece`.

For the merge, I number the first piece's names serially in order. Then, on the pool, each later piece looks up its names against that fixed set. It first guesses that a name is the one after its predecessor's number, since pieces usually list instruments in the same recurring order, and falls back to `find`. Nothing is added during the parallel phase, so concurrent reads are fine. Afterwards I walk the later pieces in order and number whatever is still `kNone`. A name new in piece 2 that also sits in piece 3 gets its number while piece 2 is walked, and piece 3 then finds it through `add` without adding. That keeps the numbering in first-appearance order, exactly as before. UTF-8 is still checked only when a name is first added. The "too many instruments" check now comes before the add. The guess is bounded by `guess < spelled.size()`, which also rejects `kNone`. Counts and first slots are filled in a pass that follows. With an empty piece list, the parallel count is zero. Since the per-piece work is now cheaper, I use pieces of about total over the pool size.

For row columns, I resolve each program's fields to table columns once, deduplicated, and record each program's inputs by index. That lets the gather feed each program only what it reads. A field the table lacks used to be skipped silently. It now faults, because the planner should never let that happen. The new gather unit computes programs in smaller runs and groups of columns, and writes each instrument's run through line-sized scatter rather than one store per row. `GatherTargets` carries what every piece shares.

I still need to confirm that the in-place "doubles" path matches the updated comment about null slots holding NaN. I also need to confirm that `number_piece` keeps its signature in the new header.

Tests should pin several things down. Numbering must equal first-appearance order when names recur across many pieces in shifted orders. A non-UTF-8 name must be reported at its first row even when it first appears in a late piece. Fields of every numeric type, with nulls, must come out with nulls as NaN. Row columns with disjoint and shared inputs must be correct across window and run boundaries. A single-piece table and an empty table must both work.